The CLI progress bar shows a send's speed in frames per second and a receive's speed in 8-byte steps. The speed means different things from one transfer to the next. Every transfer should report its speed in real bytes of printer memory per second, so users can compare transfers.

Today RunWithProgress picks a bytes-per-step constant from the direction. A receive uses kReceiveBytesPerStep, which equals kSmallBlock. A send uses kSendBytesPerStep of 0, and the formatter turns that into "frames/s". The constant is also wrong in principle. A progress step does not stand for a fixed amount of memory: it is 8 bytes in one job, 64 in another, and a frame in a send. No constant picked by direction can be right for every job. What the bar can know is the total number of bytes the whole transfer moves. From that and the position/range fraction it gets bytes per second, whatever a step means.

So I compute that total in the dispatcher, with TransferByteCount(modelIndex, direction, filePath). A receive gives the model's image length, or the sum of the multi-region table. A send gives the region the file fills, or the sum of its region plan. It returns 0 for an unknown model or for a file the file tests refuse. The bar takes a uint64_t totalBytes in place of the step size. FormatSpeed loses its frames case. The old constants go away. The tests should pin down a halfway receive, a send now shown in KiB/s, and the unit boundaries for B/s, KiB/s and MiB/s.